The test helpers can build sources that always deliver frames, but none that fail. So there is no way to check how the filter behaves when an upstream source cannot produce a frame, such as one with a damaged frame. A test source that fails on one chosen frame is wanted, so that error propagation can be tested.

Right now the test-clip header offers MakeSource, which wraps a VideoInfo and prebuilt FramePlanes into a SourceClip, plus ReadPlanes to pull a frame's bytes back out. Every clip built this way succeeds on every GetFrame. That means the tests can never drive the path where a child clip throws mid-request, and that path is what a real source with a corrupt frame would hit. I want to know that the error surfaces with its message intact rather than being swallowed or turning into garbage output.

I'll add MakeFailingSource, which wraps an existing PClip instead of building frames anew. That way it composes with MakeSource or any other clip and keeps the same VideoInfo. Only the one failing_frame raises, and it raises the given message; all other frames pass through to inner. This also lets tests check that neighbouring frames still work. The message is a std::string, hence the new include. The implementation goes in the matching source file and probably throws AvisynthError. The tests should assert the exact message text and confirm that the adjacent frames still match.